When a device is plugged in or removed while a paste or delete is still running, the device-change notice is handled at once. It can delete tree items or change the device connection in the middle of that operation. Device notices should wait until the running operation, including any nested ones, has finished, and then be handled in the order they came. Deletes should also actually remove the selected items.

Right now the constructor connects DeviceWatcher::deviceChanged to a lambda that calls HandleDeviceChange straight away. That handler can tear down tree items and reconnect while PasteClipboard or DeleteSelection is walking a selection. I want to route the signal through a member slot, OnDeviceChange. It queues the event in deferredDeviceEvents_ when OperationRunning() is true and otherwise calls HandleDeviceChange. BeginOperation and EndOperation keep a depth counter, so nested operations do not flush early. Only the outermost end finishes the progress display and replays the queue. I take the list with std::exchange before the loop, so an event that is queued again during the replay lands in a fresh list and is not lost. A plain bool would not work, because an inner operation would clear it.

On the callers' side, an RAII OperationScope wraps paste and delete. DeleteSelection re-checks InSelection for each item before deleting it, since one delete may refill the tree. A test should plug in a device during a nested operation and check that the event is handled exactly once, only after the outermost end.